The notes editor in the quick-dial phone book has the full word-processor tool bar and the full right-click menu, which is too much for a short phone-book note. The tool bar should keep only printing, zoom, bold/italic/underline, alignment and clipboard buttons. The right-click menu should offer only changing the font and page setup. That keeps the dialer window uncluttered.

Right now TfmQuickDial creates NotesPanel as a plain TRichEditPanel inside Splitter1 and sets only its object and accessible names. So the notes area gets whatever tool bar and pop-up menu the panel builds by default, which seems to be the whole word processor. The shared rich-edit code is being reworked at the same time. It now gains its own services, categories and file filters, and the word processor and e-mail forms stop wiring up callbacks by hand. So it makes sense to trim the panel from the owner side rather than fork a smaller editor. I will call showToolsOnly with the names of the buttons to keep: print, printer setup, fit width/height, zoom in/out, bold, italic, underline, the four alignments, copy, cut, paste and select all. Then I will clear PopupMenu1 and add back two entries built with commandAction: "Font1" (Change &Font) and "PageSetup1" (Page &Setup). Reusing the panel's own command actions means the menu items stay tied to the panel's handlers, not to new ones.

Two things still need a check. Those button names must match the object names the panel gives its tool buttons exactly, because a typo would quietly hide a button. And commandAction must hand back a usable action for both ids. The file also needs a QMenu include. A test should build the form and assert which tool buttons are visible. It should also check that the pop-up menu has exactly the two actions, with those captions.